The run record for a module update lacks the lines the tool writes to its message box during the image transfer. These include the loading line for each image, the reason an image file cannot be used, and the mismatch line when verification fails. Anyone reading a saved run afterwards sees the phases but not the text the operator saw on screen. The record should hold every line the transfer writes, in the same order they appear in the window.

At present ImageTransfer writes straight to m_console.appendMessageText. It does this in LoadImageFile for the loading line and for the unusable-image line, and in VerifyImage for the unusable-update-image line and the first mismatch line. The update sequence is moving from its own observer to Records::RunObserver, which has a logWritten hook. Any text that goes only to the console stays outside the record. The sequence holds a reference to the transfer but cannot see what the transfer prints, so the transfer has to report its own lines.

I am giving ImageTransfer a Records::RunObserver pointer that defaults to RunObserver::none(), so a transfer that is never wired up behaves as it does now. I am adding a private log() that appends to the console and then calls m_observer->logWritten with the same text. Every appendMessageText in this file goes through log(). Colour changes and repaintMessage stay direct, because they are not text. UpdateSequence::setObserver passes its observer on to m_transfer, and the sequence gets a matching log() of its own, so the lines the sequence writes reach the record by the same path. I prefer this to having the console forward everything, because the console interface is shared and knows nothing of runs. The Tessel workbench wrapper does forward, but that is a different window type.

A test should set a recording observer on the sequence and feed it an unusable image. It should then check that the exact console text, with its CrLf, reaches logWritten once. A second test should run a verify mismatch and check that the mismatch line is recorded. A transfer with no observer set must still write to the console without crashing.